A build in the catalogue cannot check whether it suits a given operating system, cannot describe itself in logs, and has nowhere to keep the paths of its micro-update catalogues. Today, reassigning a build to another release happens silently. Builds should be able to answer compatibility questions, print a readable one-line description, carry their micro-update paths, and log a debug note whenever their parent release changes.

Right now Build is mostly plain data: the OS fields (name, vendor, version, arch), environment, config, directory and a deprecated flag. setParent is inline and only assigns the parent pointer. Catalogue code that wants to know whether a build fits a system has to assemble that comparison itself. Any message that names a build has to spell out its fields by hand. When a build, probably an addon's, gets moved to a different release, nothing records it. I will move setParent into the source file. If there is already a parent, it logs at level 3, showing this build, the old release's display name and the new one's; when the new release is empty it shows an empty string. It still assigns the parent either way.

For compatibility, I build an Opsys from the build's own fields and call matches(os, false). That way the existing matching rules are reused instead of duplicated. As the header says, an empty field on either side then does not count as a wildcard. print writes "build for NAME VENDOR VERSION ARCH", adds " under ENV" and " (CONFIG)" only when those fields are non-empty, and an operator<< calls it. The header forward-declares Opsys. I also add a patches vector for the micro-update catalogue paths. Tests should cover the print output for every combination of empty and set environment and config, check that a mismatched or empty field makes isCompatible fail, and confirm that setParent with no prior parent does not log.